When a project has fewer points than a package needs, saving it refuses with a warning. That warning always says "Open or paste a picture to detect them, or open a complete PMK file", even when a picture is already open and only its points are missing. The user gets advice that does not fit. The advice should match the project: with a picture open, point to detecting the points or fitting a template; with no picture, ask for one. Separately, the progress dialog during a save floats unparented. It should sit above the save form and be centred on it.

Today the save form checks the point count before asking for any file name. With fewer than 75 points it shows one warning titled "Saving error". The text is fixed: "The project has N points; a package needs 75. Open or paste a picture to detect them, or open a complete PMK file." The test pins exactly that for 0, 68 and 74 points. It also checks that 75 and 80 save, that no save prompt appears, and that the project name stays "Before". Its fixture always fills the project with a picture, so the case the message was written for, having no picture at all, is never tested.

The cause is that the warning text ignores whether the facial points model holds an image. A user who has a picture but no points, or only the 68 predicted ones, is told to open a picture they already have. I want the advice split. With a picture open, the message says "Press Ctrl+D to detect them, or Ctrl+T for a template to fit." With no picture, it keeps the old advice. The shared prefix stays "The project has %1 points; a package needs 75. " and the advice follows it. I still need to confirm that Ctrl+D and Ctrl+T are really bound to detection and template fitting in the main window. The point view is gaining a detectAgain entry point, which suggests Ctrl+D will drive it.

For the test, I add a hasPicture column. I add a "no-picture" row with 0 points, where I clear the image through facialPoints()->setImage(QImage()) before setting points. Every existing row gets hasPicture true, so the 68-predicted and one-short rows now expect the detect-or-template advice. The "no-picture" row must still refuse and still ask for no file name. An empty image has to count as no picture in whatever check the form makes, probably via isNull. I should make sure the check is ordered so the point count, not the picture, decides refusal.

The progress dialog currently has no parent, and the test asserts exactly that. With no parent, the window manager can place it anywhere and it can end up behind the form. I want it parented to the form so it stays above it, and centred on the form. Parenting alone does not centre a top-level dialog reliably, so the form probably has to move it explicitly once it knows its size.

The test will compare parentWidget() to the form. It will take the difference between the centres of the two frameGeometry() rectangles and allow a manhattanLength of at most 4, since frame decorations and rounding can shift the centre slightly. On failure it reports the x and y offsets. The rest of that test stays as it is: the window still repaints during the save, and later edits must not reach the package.